The tests for the permission notice have two data-driven cases, noticeTellsCasesApart and noticeFitsTheMachine, that do the same job. Each builds a notice from a string of facts and checks which phrases it contains and which it must not. The tables differ only in which facts they vary, yet the helper path, the sysctl command and the check loop are written twice, and some checks run only for some rows. I want a single table covering both the permission cases and the sudo cases, with every row held to the same checks.

Right now noticeTellsCasesApart_data lists rows with short fact strings such as "P--G", each with phrases the notice must contain and phrases it must not. noticeTellsCasesApart fetches those, builds the text with notice(), checks the phrases, and also checks for the quoted messages "Requested Timed out." and "Destination host unreachable.", and that "every host" does not appear. noticeFitsTheMachine_data declares the same three columns, facts, says and neverSays. Its fact strings are longer, six characters ending in S and A for whether sudo is installed and whether the account may use it, and it adds rows about whether the commands go through sudo or must be run as root with a stated reason. Its test function repeats the fetch and the two loops. After those loops it checks how the tools are found on the machine and that a helper path is not split or expanded by the shell.

The columns and the loops are the same, so the second test function adds nothing of its own beyond the checks after its loops. I will move its rows into noticeTellsCasesApart_data and delete noticeFitsTheMachine and its data function, along with their declarations among the private slots. I will also drop the closing brace of noticeTellsCasesApart and the header of the other function, so the tool-path and quoting checks that came after the loops now sit at the end of noticeTellsCasesApart. I could instead keep two functions and share a helper for the loops, but that still leaves two tables and two copies of the constants. A single data function shows all the cases next to each other.

Names need care. The existing data function already defines helper and a local sysctl, and uses sysctl in the "nothing granted, range allows" row. The moved rows need the full "/usr/sbin/sysctl -w net.ipv4.ping_group_range=..." line and a "/usr/sbin/setcap cap_net_raw+ep" line with the helper path. I will call those sysctlLine and setcapLine so the existing sysctl keeps its meaning, and reuse the helper already there instead of building a second one from kHelper. noSudo, notSudoer and viaSudo move over unchanged, and so do the comment about sudo versus root and the row names.

The merged test is stricter than the two separate ones. Every sudo row now also has to carry both quoted error messages and avoid "every host". The older short rows now also pass through the tool-path and quoting checks. The notice probably always includes the error messages, but if any sudo row fails those checks, that is a real gap the split hid, and I should fix the notice, not loosen the test. The short fact strings lack the S and A positions, so those rows are cases where sudo is absent. I should confirm that the later checks make sense for them, and that notice() treats the missing characters as false, not as a parse error.

Nothing else should change. The notice-building code is not touched, and the other test files in this cleanup are moving their own duplicated helpers into shared test support. The InstanceLock refactor that folds the repeated lock-and-fallback step into one function also leaves behaviour the same.

The merged table should pin down a few things. A sudo user sees "sudo" before the setcap and sysctl lines, the "loses that right" warning, and never "as root". A user who may not use sudo, or a machine without sudo installed, sees "as root" with the matching reason and no "    sudo /". A nosuid mount or a missing helper drops the setcap advice. A missing helper with an allowing range points to "make install" and mentions neither sudo nor root. The row names stay unique so failures are still easy to read.